A list placed on a tab that is not the current one gets the wrong number of rows once the person switches to that tab. Its page is sized while it is hidden, and not again when it appears. The list should fill exactly the room it has as soon as it shows, so the person sees a full page.

Right now report_rows runs on every Resize event that reaches a watched viewport while the window is not disposed. It divides the viewport height by the default row height to get how many rows fit, and compares that with reported_rows_. A table on a tab behind is still resized while it is hidden, so it reports a row count from a geometry that probably isn't its real one. Then, when its tab becomes current, no new Resize may arrive, so the row count it reported earlier sticks. My fix is to skip the report while the table isn't visible and to call report_rows on Show as well as Resize. That way the count is taken from the layout the table really has on screen. The other option, forcing a relayout of hidden tabs, would fight Qt's lazy layout.

I also need to check that the Show event actually reaches the object carrying fb_rows_of, meaning the viewport gets it when its tab shows. The check in report_rows still keeps at least one row. The test should switch to the second tab of a sheet, wait until the table is visible with room for more than three rows, and then expect rowCount to equal the rows that fit. The test procedure should also be shut down and unregistered however the test ends.